The math library's register layout is described in more than one place today. This file hands out AARGB2/AARGB3 and friends for 3- and 4-byte values only. The arithmetic-shape code keeps its own tables of AARGB0..3, BARGB0..3, REMB0..3 and the product low bytes. The call-result and float-compare code each hard-code PRODL, AARGB2, AARGB3 and BARGB2. If any of these disagree, the generated code calls a library routine with arguments or results in the wrong registers. I want one authoritative answer to "where does an n-byte value of this block start, where is a float, and where does a call leave its result", for widths 1 to 4.

Right now the file only knows the wide widths. odurnMathArgA, odurnMathArgB, odurnMathRemainder and odurnMathProduct each choose between two symbols through s_block(n, three, four), so they cover n of 3 or 4. Meanwhile the arithmetic-shape code indexes its own kArgumentA/kArgumentB/kRemainder/kProductLow tables for 1 to 4 bytes. The comparison code writes AARGB2sym and BARGB2sym directly for floats. The member-access code maps I_CALL16/24/32 to PRODL, AARGB2 and AARGB3 by hand. These are the same facts stated four times, and nothing ties them together.

My plan is to move the tables into this file, next to the routine symbols, and expose a few narrow functions. The first is odurnMathRegister(MathBlock, n) for n from 1 to 4. I'll add odurnMathProductLow(n) for n from 2 to 4, odurnMathFloat(block) for the 4-byte float registers, and odurnCallResult(n). odurnCallResult returns an Operand because the 1-byte result is W and not a symbol. MathBlock is declared in the header beside these functions. I considered letting callers keep their tables and only adding asserts, but that keeps the duplication, which is the actual problem.

The existing wide accessors stay as they are for callers, but they become thin wrappers. A new two-argument s_block overload asserts s_is_wide(n) and then returns the looked-up register. That keeps their 3-or-4-only contract explicit while the data comes from the single table.

Some edge cases need care. Remainder has no float form, so odurnMathFloat asserts against it. The product table starts at n = 2, so it is indexed with n - 2. Any odurnCallResult width outside 1 to 3 falls through to AARGB3. The tables hold pointers to the symbol globals rather than copies, because the symbols are probably created after static initialisation.

Other code has to follow. The arithmetic-shape file drops its tables and calls odurnMathRegister and odurnMathProductLow, and it gains a sized mathFloat helper. The float comparison and float test use odurnMathFloat. resultRegister uses odurnCallResult(k).sym(). For tests, I want to pin each (block, n) pair to its expected register, for example A with 2 giving AARGB1 and B with 4 giving BARGB3. The product lows should be AARGB3, 5 and 7 for n of 2, 3 and 4. The call results should be W, PRODL, AARGB2 and AARGB3. Finally, the wide accessors should return exactly what they did before.